While a capture or enrollment worker is running, the production buttons stay enabled. Clicking calibrate, judge adjustment data, initialise the algorithm, finish, the glue-block buttons or a finger checkbox still reaches the module or FpMatch, or rewrites the template files, alongside the worker. The device and matching libraries accept only one call at a time, so these clicks can corrupt a capture or the stored templates. While a worker owns the module, these actions should quietly do nothing.

Right now only open_device refuses to act while a worker runs, and it checks running_ directly. Every other handler goes ahead as soon as its own preconditions pass. calibrate, judge_adj_data, no_glue_block and have_glue_block only check that handle_ is set. init_alg_set reads the controls and goes on from there. finish_alg writes the flags files. finger_box only checks the finger range. The UI leaves these buttons enabled during a run, so a click mid-capture issues a second call into the module or FpMatch, or touches template files the worker may be using. Those libraries are not reentrant.

I'll add a small busy() accessor on Controller that returns running_. The header comment will explain why it exists. Each handler will return early on busy() before anything else, and open_device will use it too so there is one place to read. I'm not disabling the buttons, because the comment records that they stay enabled on purpose. Guarding in the controller also covers any other caller. The check goes first, ahead of the "open first" messages, so a busy click shows no dialog at all. In finger_box I fold it into the existing range check. I still need to look at delete_finger and close_device. close_device has to keep working, since stopping a run depends on it.

A test should open a calibrated module and start a worker that never gets a finger. It should clear the module's log, call the guarded handlers, and check that nothing reached the module and no message box appeared.